Changing the X or Y scale of a section, or the spacing layer of a fence, can leave the picture in a broken state. The scale steps work out how far to stretch the drawing only when they run, by dividing the old scale by the new one, and the fence reference move turns layer distances into well places the same way. With extreme but otherwise valid scales, these results can be infinite, zero or not a number, and the wells and scaler end up at nonsense places. Such edits should be refused when typed, and the record should stay as it was.

Right now `GraphSteps::Do` works out each scale ratio inline at step time. `stepXScale` and `stepFenceXScale` use `page_.m_dOldXScale / edit_.scale`. `stepRsXScale` reads `scaler->GetXScale() / edit_.scale` just before it calls `SetXScale`. The Y steps and `FenceYScale` use `page_.m_dOldYScale / edit_.scale`. None of these quotients is checked. The item rule only asks that the typed scale be above 0 and below the float limit, so a very small new scale against a large old one gives an infinite ratio, and the reverse gives a ratio near 0. `FenceReferenceMove` guards only `scale > 0`. It then multiplies `point / scale` by 100 * 1000, which can still overflow for a tiny scale, and `PlaceWell` gets the result.

The cause is that the check happens too late. By the time a step runs, the record already holds the new value and nothing can refuse it. So I want the ratio worked out and judged once, when the edit is read, and carried in `edit_.ratio`. The scale items elsewhere are getting rules that also refuse a text whose ratio to the stored scale is not a finite number above 0 both ways. After that, every step just uses `edit_.ratio`. I could instead check the ratio inside `Do` and skip the step. But the record would then already be changed while the drawing stays put, and undo and redo would disagree, so refusing at edit time is the better way.

For `stepRsXScale` the ratio comes from the scaler's own X scale, not from `m_dOldXScale`. Whoever fills `edit_.ratio` has to read the scaler before `SetXScale` runs, and I'll note that beside the case. I should confirm the two sources agree wherever that edit is built.

For the fence reference move, I'll have the page compute the places through a new `FenceReferencePlaces` call. The spacing-layer edit can then call the same thing, refuse places no double holds, and put the old layer back. The step only places what it gets back, and returns early if the page reports no usable places. This means the places must line up one to one with `wells_` by index. The old loop skipped null wells but still counted them, so the page helper has to keep that order; that still needs a look. `ShowItemAgain` for the spacing layer also has to show the text it had before.

Tests should pin down a few things. A typed X or Y scale whose ratio to the stored one overflows, or falls to 0, is refused and the record is unchanged. A normal scale change moves wells by exactly the stored ratio, including the Rs case. A spacing layer whose places would not be finite leaves `m_strSpacingLayer` as it was, while a good one places each well where the old formula put it.